When a command's background thread fails to start, or the spawner throws, the failure should turn into the command's failure text in the same way as for the command body. Today that fallback is written out twice, once for the body and once for the thread start, and the two copies can drift apart. There should be one place that decides what an escaped exception becomes.

Right now `guarded` wraps a command's run and turns any exception into `escaped_failure(command, ...)`, with a bare "Command failed" as the last resort. `guarded_spawn` repeats the same try/catch by hand around `env.spawn_task`, only because `guarded` is fixed to return `Result<std::string>` and the spawn path returns `Result<ThreadHandle>`. I'll make `guarded` return whatever `run()` returns by deducing it with `decltype(run())`. Then `guarded_spawn` can hand it a lambda that returns `Result<ThreadHandle>` explicitly. The non-ok thread case still maps to "Command ... could not start: ...".

This relies on `fail(...)` converting to any `Result<T>`. The hand-written catch already returned it as `Result<ThreadHandle>`, so that holds. I could also have written a separate catch helper, but widening `guarded` keeps a single fallback. The comment on `guarded` now needs to mention the thread start too. Tests should check that a spawner that throws produces the escaped text, and that a failed spawn still produces the "could not start" text.